Several test suites start the VelvetDen runtime the same way. Each one repeats the startup and the step that hides the splash panel covering the chat view. The copies can drift apart, and a fix has to be made in each place. The tests should share one way to get a started runtime with the chat view uncovered.

Right now the Recovery fixture's SetUpTestSuite builds a runtime::Runtime from TheFace().Faces() with the name "VelvetDen". It starts it with velvetden::MakeProject().startup. Then it takes the first loaded "browser" and sets its "box" frame to not visible, because the splash panel covers the chat view until a room is chosen. The Reconnect fixture in another test file has the same three steps word for word. This is copied setup, and a change to the project or to the splash handling would have to be made in every copy.

I'll move the sequence into one helper, StartWithTheChatUncovered, which returns the started runtime. I'll declare it in program_in_process.h and include that header in both test files. I'll keep it a free function returning a pointer, not a shared fixture base class, so Reconnect can still do its D-Bus setup first. TearDownTestSuite still deletes runtime_, so the caller owns the pointer. The existing tests already cover the behaviour: they should pass unchanged, with the chat view visible.